The benchmarks cover Fill Following and undoing it, but there is no benchmark for the new Edit > Fill Rows command. That command fills every repetition of a result from a pasted table, and each field can be written in a different spelling or language type. A large table could make it slow, and nothing would catch that. I want a benchmark that goes through the real dialog the way a user does: paste a table of many rows, accept, and confirm every repetition got filled. It should report timing the same way the existing fill benchmarks do.

This benchmark file already times BM_FillFollowing and the undo of that fill through a RunWorkspace. It uses Iterations(1), Repetitions(5) and aggregate-only reporting. Fill Rows is different because it opens a dialog of the program's own before it fills anything. The scripted dialogs in the test support now pass such a dialog to an onDialog callback and return whether it was accepted. That lets the benchmark drive the real window path instead of calling some inner fill routine. Driving the real path is what I want to measure, because parsing the table, mapping columns and writing the mirrors all happen behind the dialog.

I build a tab-separated table with a header row (name, type, note) and n data rows. I run a template in which one repetition uses $Type:csharp!, $Col:pascal!, $Note!, $Col:snake! and $col!, bounded from 1 to n, with n answered as the row count. The onDialog callback finds the QPlainTextEdit, sets the table text, and clicks the button box's Ok button. Setup and teardown stay outside the timed region: building the table, running the template, and resetting the document. Only the fillRows() call and one processEvents() pass are timed.

As a correctness guard, once the fill has run every field should be gone from the fields list. If fieldsList() still has any entry, I call SkipWithError, so a broken fill never shows up as a fast result. The type mapping probably falls back to the shipped map when the benchmark's Data folder has none, and that should be fine here. I use a single size, 10,000 rows, and need the QDialogButtonBox, QPlainTextEdit and QPushButton includes.